The merge window's tests still read the merge tree through the old item-widget interface: they look up rows as tree widget items, find them with the widget's item search, click cells using item rectangles, and check the current column through the widget. The merge tree is becoming a view over a model, so none of those calls will exist. The tests need to keep checking exactly what they check today: cell texts, roles, colours, clicking a cell and taking a value. They should read everything through the model and the view, the same way a user sees the tree.

Today the fixture's `row` helper calls `findItems` with a recursive exact match on the item name. It then walks each found item's children until one has the field name in column 0, and returns that `QTreeWidgetItem*` or null. `described` reads the accessible description from the item. `clickCell` clicks at the top left of `visualItemRect` plus the column's viewport position, then asserts on `currentColumn`. The tests hold a raw item pointer and call `text`, `data` and similar methods on it. All of this depends on `MergeTree` being a `QTreeWidget`. Once it is a `QTreeView` backed by its own model, and `cellRole` takes a `QModelIndex`, the fixture no longer compiles.

The least disruptive fix is a small value type in the fixture that wraps a `QModelIndex`. It gives the tests the same vocabulary they already use: `text(column)`, `data(column, role)` and `background(column)`, each read through `siblingAtColumn`, and `parent()`. `row` returns it as a `std::optional`. The test bodies can then stay almost as they are; `price->text(1)` still reads naturally, and only the declared types change to `auto`. I could rewrite every assertion to call `model()->index(...).data(...)` directly, but that would bury what each test checks under index plumbing. I also prefer not to reach for the concrete model type through `mergeModel()`. Going through `QAbstractItemModel` keeps the tests reading the tree "as the tree shows it", which is what the helper's comment promises.

To find rows I can use `match` on the model. I start from `index(0, 0)`, search `Qt::DisplayRole` for the item name, allow unlimited hits (-1), and pass `MatchExactly | MatchRecursive`. Then I scan `rowCount(found)` children for the field name in column 0. This mirrors the old search, including the case where the same item name appears under more than one category. When nothing matches, the helper returns `std::nullopt`. `described` keeps its "no such row" fallback, so a missing row still produces a readable failure and not a crash.

`clickCell` becomes simpler. `visualRect` of the cell's own index already gives the cell's position, so I only offset it by 4 pixels each way. The check on the current cell moves to `currentIndex().column()`. I also add `ASSERT_TRUE(row)` at the top. Before, a null item would have produced a click in some meaningless place; now the helper stops with a clear failure. This only leaves the helper, so the calling test keeps running, but its later expectations will fail visibly.

Other code has to change with this. The screenshot tool that takes the first losing value currently iterates with `QTreeWidgetItemIterator`. It needs a recursive walk over the model that uses the index-based `cellRole` and `setCurrentIndex`. The window's connection to `QTreeWidget::currentItemChanged` goes away, leaving the selection model's `currentChanged`. The session will hand the view a shared pointer to the result, so the model can keep the old result alive while a new merge is built.

The tests themselves should pin down the same behaviour as before. The price row shows "700", "800", "900", "900" across base, mods and result. Clicking a losing cell and pressing Return makes the result read "800（已选择 1）" and marks the cell "冲突中胜出（已选择）". The current column after a click is the one clicked. If all of these still hold after the switch to a model, the view is behaving like the old widget.